When the boss key is pressed while a move is still animating, such as a crossing, a single star or a triple star, the stored game can come back wrong. The saved count of stones may not match the board, a used star may be offered again, and a board the move empties may be stored as empty. The stored game should be the one that exists once the running move has ended, with no sound from finishing it. The rules interface should also stop dealing in screen pixels and should give the clock queries clear names.

Right now GameRules exposes a pointer update, PointAt, that takes pixel coordinates of the 800 x 600 screen and passes them to a free function, FieldAtPixel, declared in this header. That puts screen geometry into the rules. I am changing this to PointAtField(x, y), which gets a board field from the presentation. It keeps the field as the target only when OnBoard accepts it and otherwise leaves the target alone. The pixel-to-field mapping, with its gap and excluded-edge rules, probably moves into the presentation, and its tests need to go with it. ZeittimerOn and SekundenTimerOn become LevelClockRunning and PlayingSecondsRunning. They still read clocks_, so only callers and tests change, and the clock comment now points to RulesHost::ControlClock. ForgiveTimeoutPenaltyOnResume leaves this interface. I still need to check every caller and confirm that the penalty reset in LIMIT, CONSTRUCT and CLEAR on resume still happens somewhere.

The real defect is the boss key. PutAsideForBossKey stores the state exactly as it is, even in the middle of an animation. Bookkeeping such as StonesOnBoard and the offered star probably only settles when the animation ends. I considered waiting for AnimationsIdle as message boxes do, but the program is ending, so there is nothing to wait for. Instead I add FinishRunningMove, which calls play_.FinishRunningAnimations to end the move at once and silently. PutAsideForBossKey calls it before storing, so the slot holds the outcome of the move.

The test presses the key partway through three moves: a column crossing in CONTINUE that empties the board, a single star on one of two stones, and a triple star in CONSTRUCT. It asserts that animations are still busy, that no cues are logged, and that after resuming, StonesOnBoard matches the occupied fields, at least one stone is on the board, and no star is offered.